The saved listing gets the wrong extension unless the dialect is picked through the "Open for" commands. If I start with `-gnu` (before or after the file name), drop another file afterwards, or rely on the settings file's default dialect, the listing is still offered as `.asm` rather than that dialect's own extension. It should always match the dialect the run actually used. Separately, Help does not find its documents once the program is installed into a prefix rather than run from its build folder. The About box should also point to the README section for reporting problems.

Today `RunEngine` reads the settings, turns `DialectSwitch` into `Dialect`, and runs. It never touches `OutputExt` or `ListingFileName`. The only code that sets the extension is the Open-for path, so a run whose dialect comes from anywhere else keeps whatever `ListingFileName` already holds, which is probably the `.asm` default. The existing tests even note that "only Open-for changes the extension". That is the cause. The dialect is only settled inside `RunEngine`, after `ReadSettings`, so that is the one place that sees every route: command line, drop, Open-for and settings default.

So right after `Dialect` is computed, I derive `OutputExt` from it and rebuild `ListingFileName` as `HexFileName + "." + OutputExt`. I don't want a second table of extensions. The `kOpenFor…` constants already carry each dialect's `outputExt`, so a small `ListingExtension(Dialect)` function switches over the dialects and returns the matching constant. Anything unrecognised falls back to the Atmel extension. I declare it in the header so tests and other callers can use it. Setting the name in each entry path instead would scatter the logic and still miss the settings-file case.

Once a run has shown a listing, the front end may want to know which hex file is on screen. I add `listingShown(hexFileName)` to `Desktop` as a virtual with an empty default body, so existing desktops don't have to implement it. I call it only on the success branch, next to enabling Search and Presets.

For Help, `MenuHelp1Help1Click` takes the folder from `DirectoryPart(ProgramPath)`. That works only when the documents sit beside the binary. An installed layout puts them under PREFIX/share/vorlix next to PREFIX/bin. I look beside the program first and keep that when the help document exists there. Otherwise I try `beside/../share/vorlix/`, lexically normalised and with a trailing separator so the names can be appended directly. I skip that step when `beside` is empty, so I don't probe relative to the working directory. If neither folder holds the document, I return `beside`, which keeps today's behaviour. The About text gets a more precise pointer to README.md.

Tests must pin the extension for all five switches (asm, avr.s, tiny.s, a90, as), with the switch both before and after the file. They should also cover a later drop of another file and the settings-file default. Saving should go straight to that name without a dialog. The existing tests that expect `.asm` under `-gnu` have to expect `.as` instead.